The help window's manual is hard to use with a screen reader. Tab moves between links, but assistive technology is not told which link has the keyboard focus. A focused link should be reported by its words alone, not by where it leads. After a link is followed, the reader should be back in the text at the heading of the section it opened. The find bar's hit count ("n of m") is shown on screen but never announced. Tables read out with stray marker characters. Keyboard and screen-reader users should get the same information as sighted mouse users.

In the help browser, Tab and Shift+Tab move a highlighted link anchor inside the text. The accessibility layer sees only one text widget, so its document interface probably has no focused child: Tab changes nothing a screen reader can see. Following a link with Return scrolls to the section, but whether the caret and the reported focus go back to the text at the heading still needs a look. The hit count of the find bar lives only in a visible label. The text also carries the noncharacters U+FDD0 and U+FDD1 as cell marks for tables. Those marks leak into whatever the text interface returns, so a table reads as symbols.

I want the document's children to be its links. The link that Tab reaches becomes the document's focusChild, with focused set in its state and cleared on the others. Its Name is the link's visible words and its Description is empty, because the target URL is noise to a listener. Following a link clears the focused child and puts the caret at the heading, so the text interface's cursorPosition points there. One alternative is a separate widget per link. That would fight the browser's own Tab handling, so I'd rather report the links as children of the one document. For the count, the useful places are the find field's Description and the document's Description, which a screen reader reads when focus or text changes. The document Description must go back to empty when Escape closes the bar, so a stale count isn't read later. For tables, the text interface should return the text with the marks turned into line breaks, so cells come out one per line.

The focus events themselves only reach a screen reader through the platform bridge, which a unit test cannot check. So this test checks the interface state, and the Orca test covers the events. Edge cases are focus before any Tab, where focusChild must be null; moving from the first link to the second, where focus must actually move; and closing the find bar.

The test gives the browser focus, confirms there is no focused child, then tabs. It checks that the first link is named "The game in short" with no description and that the second child is not focused. It tabs again and checks that the second child is now the focused one. It presses Return and expects the 26 characters at the caret to read "The keys and their letters". It searches "dictionary" and expects a status containing " of ", matched by both Descriptions, then empty after Escape. Finally it checks that the full text has no U+FDD0 or U+FDD1 and contains "\nABC\nDEF\n".